When a RIFF/WAV file has zero padding or other junk after the size that its RIFF header declares, the chunk walk still reads that tail as chunks. It reports bogus chunks or a wrong layout. Other readers treat zero bytes there as the end of the file, and our layout should agree with them.

Right now readRiff walks chunk headers from offset 12 until fewer than 8 bytes are left. It deliberately ignores the RIFF size field, because real files often carry genuine chunks past it. The drawback is that whatever sits after the declared end is also taken as a chunk header, whether that is zero fill or garbage. A run of zeros turns into a chunk whose id is four zero bytes, which is meaningless. I could just stop at the declared size, but that loses the trailing chunks we want to keep. So I compute declaredEnd as the le32 at offset 4 plus 8, and past that point I only accept an id whose four bytes are all printable ASCII (0x20 to 0x7E). Anything else ends the walk. Before declaredEnd nothing changes.

The ID3v1 check on the tail stays as it is. The le32 sum is widened to 64 bits, so adding 8 cannot overflow. Space-padded ids such as "id3 " remain valid because 0x20 counts as printable. Tests should cover three cases. A WAV followed by zero padding after the declared size should list no extra chunk. A real chunk after an understated RIFF size should still be found. A non-printable id inside the declared size should still be walked as before.